The font baker and the game each define their own record for a glyph entry in the 2048-byte font info file. If the two drift apart, the baker can write data the game misreads. Both sides should share one layout so they cannot diverge.

Right now this header declares FontGlyphEntry as its own struct of four int16_t fields, texX, leftSpace, glyphWidth and rightSpace. That matches the file format described in the comment: 256 entries of four signed 16-bit little-endian values, 2048 bytes. The game's font code probably declares an equivalent record on its own side, so two definitions carry the same layout. I want one definition. I'll include platform/Font.h and make FontGlyphEntry an alias of FontGlyphInfo. Keeping the name as an alias means the baker and its tests don't need renaming. The baker only takes the record from that header and does not link the platform, so platform/Font.h has to stay header-only for this type and not drag in link dependencies. I'll say that in a comment.

I still need to check that FontGlyphInfo has exactly these four int16_t fields, in the same order, with the same names, and with zero defaults if callers rely on them. The baker's include paths must reach platform/. A test should pin the round trip. It should read and write 2048 bytes for 256 entries, and it should compare the field values against the game's record. A static_assert on sizeof(FontGlyphInfo) being 8 would also help.